In the warning dialog, clicking "Detaily" shows the details, but the dialog probably does not grow to fit them unless something outside resizes it. Clicking again should fold them away and bring the dialog back to its original height. The button label should also show the current state, "&Detaily >>" when folded and "&Detaily <<" when open.

The warning form test clicks DetailsButton and then calls dialog.adjustSize() itself before grabbing the screenshot. That suggests the dialog leaves its own size alone when the details pane toggles, and any caller has to fix the geometry. I'd rather the toggle handler own this. When the pane opens, the dialog should resize to fit it, which comes to 335 pixels in the test setup. When it folds, the dialog should return to exactly the height it had before. A plain adjustSize on fold may not shrink back to that same value because of minimum sizes and the layout, so I will remember the folded height when expanding and restore it when collapsing. I also considered forcing a fixed-size constraint on the layout, but that would stop the user from resizing the dialog at all.

The button text switches between ">>" and "<<", keeping the "&D" mnemonic. SetDetails(QString()) must keep hiding the button and leave the pane folded. In the test, I remove the manual adjustSize call. The test then checks both labels, the expanded height, the return to the exact folded height after a second click, and that the screenshot is taken at the dialog's own expanded size.